Running the test suite can send jobs to a real printer or pop up a print dialog on a developer's machine or CI runner, because tests that exercise report printing reach the real print path. By default, no test should be able to print or block on a dialog.

The test main currently forces the offscreen Qt platform when there is no display, then initialises gtest and creates a QApplication unless tests are only being listed. Nothing stops a report test from going through the real print path, so whether a test prints or opens a dialog depends on the machine. I could guard each printing test one by one, but that is fragile: any new test that forgets the guard leaks through. A single process-wide default in main is simpler. Before InitGoogleTest, I install a static, default-constructed sk::report::PrintRedirect through sk::report::setPrintRedirect. The intent is that the test machine looks as if it has no printer.

This depends on ReportObject's print code probably checking the redirect before touching QPrinter or QPrintDialog. That still needs a look. Tests that want a specific printer setup can install their own redirect and should restore this default afterwards. A test should pin down that printing with the default redirect reports no printer, and that it neither creates a dialog nor queues a job.